Exec guards against a text that runs itself with one process-wide counter. It is not tied to any run, so interpreters that have nothing to do with each other add to the same count. Event runs that nest the pool's interpreters should instead be counted together, as one run, against the limit of 64.

Separately, Inc, Dec and Decode use their own add, subtract and equality helpers. They can drift from what "+", "-" and "=" do in an expression, and their error text differs from the interpreter's usual wording. They should give exactly the same results and errors as the expression operators.

Today Exec keeps a file-level integer, gExecNesting. It checks it against kMaxExecNesting, raises it, and lowers it again from a small destructor struct. Because the counter is global, every interpreter in the process shares it. A nested chain of event runs is counted, but so is any unrelated interpreter that happens to be running Exec. The count belongs to the run, not to the program. The interpreter already exposes per-run state through c.Calc(), probably RunState(), which the pool's interpreters share when events nest. I'll put an execNesting field there and bind a reference to it. The leave guard then has to carry that reference and decrement through it, instead of naming a global. The limit, the "Exec nested too deeply" message and the strict-paths guard stay as they are.

Inc and Dec go through Step(c, up). It calls AddValues or SubtractValues from value_operators and builds its own "Invalid operand types" message. Decode uses EqualValues with a bool out-parameter. These are parallel implementations of the operators, and any rule the expression evaluator applies to mixed types can silently differ from them. I'll route all three through the evaluator's binary-operator entry, which is probably ApplyBinary in script/operators.h. Step then takes the token kind (tkPlus or tkMinus), so INC(X) is literally X := X + 1. The failure message comes from the shared error table, TErr::InvalidOperands, with TokenTableText(op) supplying the operator text. I could have kept the old helpers and only aligned their messages, but that would leave two definitions of "+" to maintain.

For the edge cases, I copy the operands into local TValues before applying the operator, in case the operator works on its arguments in place. Only after success is the result moved into ArgRef(0). For Decode, any status other than Done still means "no match" rather than an error, so a word compared with a number still falls through to the next pair or the default. Equality is now a TValue, and I read a match from its integer field being non-zero. The include of value_operators goes away, and other callers of the old helpers still need a look.

Tests should cover several things. INC and DEC on integers and on mixed operands must give the same value or error as the written expression. DECODE must skip incomparable candidates. A self-running Exec must stop with the nesting error. The shared-run-state behaviour needs checking too: nested pool entries count against one limit, while interpreters that count alone do not interfere.